When a fixed-window rollover expands the date and time tokens in its file name pattern (for example app.{dd}.{RollingIndex}.log), it reads the host's own clock, not the logging module's clock. A test clock is therefore ignored, and those names cannot be pinned in tests. Both rolling policies should take their instants from the module's clock.

Today FixedWindowRollPolicy::Rollover calls Utility::PatternToFileName with only the pattern. With no instant passed in, it probably falls back to the host's current time. TimeBasedRollPolicy::NameAt already passes an instant: it converts module ticks to seconds and hands those over. So the two policies resolve the same date tokens against different clocks, and any fixed-window test with a date in its pattern depends on the wall clock. I don't want to copy the tick-to-seconds conversion into the fixed-window policy. Instead, I'm moving it into Rolling::Helper as a NameAt(pattern, ticks) that takes a DString and divides by os::kTicksPerSecond. Both policies then share one conversion. TimeBasedRollPolicy::NameAt becomes a thin forward to it, which should match its old Seconds(ticks) result, though that is worth confirming.

In Rollover, the pattern is expanded with os::NowTicks(). The kPatternLimit length check still runs first, and {RollingIndex} survives the expansion for ApplyIndex and Rename to fill in. The fixed-window file then includes os/Clock.h instead of host/Utility.h, and the helper file gains both includes. A test should set a fixed module clock and check that a fixed-window rollover with {dd} in its pattern renames into names built from that clock's day. It should also check that time-based history names are unchanged.